The tests for mapping a click to a ball only use whole pixels, but a 2x screen reports half pixels, and nothing checks that such a point lands on the right ball. The boundary matters: each crescent begins exactly where the ball in front of it ends. The "any moves left" check is likewise tested only for one pair of balls in the front layer, in the middle of an otherwise empty board. I want both behaviours covered at fractional coordinates, back and middle layers, the board's corners and edges, and on a full board, so regressions there are caught.

The point-to-ball test is data-driven. Each row gives a point, whether it hits, and the expected row, column and layer. The whole-pixel rows already mark the crescent boundaries in the first column: 48 is layer 2, 49 is layer 3, 60 is still layer 3, and 61 moves to column 2. A real 2x display delivers points such as 48.25 or 48.5. Whether those fall on the right side depends on how the hit test compares a fractional coordinate against the edges, whether it rounds, truncates, or compares with strict or inclusive bounds. The existing rows cannot tell these apart. So I am adding two points between 48 and 49 that must already be layer 3, a half-pixel point inside layer 1, and a half-pixel point in column 5, row 4, layer 3. The last one checks that the same rule holds away from the origin, after column and row offsets are added.

If any of these fail, the fix belongs in the hit test, not in the expected values. The rows encode the rule I want: a crescent starts where the ball in front of it ends. I will confirm the exact edge arithmetic in the hit-test code before deciding whether anything there needs to change.

The moves-left test currently places a ball of colour 4 at column 5, row 5, layer 1. It places its partner one step away sideways, one step down, or one layer back, on an empty board. Only the last case must report no move. That leaves two things untested: layers other than the front, and cells at the board's edges where a neighbour lookup could run off the grid or wrap. I am adding two data columns, the first ball's column and row and its layer, so the same test body covers more cases. The new cases are a side-by-side pair in the back layer and a vertical pair in the middle layer. They also cover pairs ending in the bottom-right cell (10, 10), reached both across and down, and a pair starting in the top-left corner (1, 1).

An empty board is also a weak background. A check that returns true for any two occupied neighbours would pass it. So each case is repeated on the checkered board, which the existing test already shows has no move, with the same pair written over it. The expected result must not change. This depends on the checkered pattern not putting colour 4 next to the cells I overwrite. I still need to look at how the checkered board is built, to be sure the "front to back only" case really stays moveless there. Otherwise that row would fail for the wrong reason.

What the tests pin down is this. Fractional points resolve to the ball whose visible area contains them. Same-layer adjacency is found in every layer and at every edge. Adjacency across layers never counts, whether the board is sparse or full.